The installer downloads varo-agent.exe and checks only its sha256 before installing it. Nothing confirms that the build carries an Authenticode signature from the same signer as the installer itself. When the installer is signed, a build signed by someone else, or not signed at all, should be refused before any install step runs.

Today `System` bundles processes, files, http, clock and host, and none of them lets the program read its own executable or decode a PKCS#7 SignedData blob. So the download path cannot learn who signed the installer or who signed the build. I want a new interface beside the others, `CodeSigning`, with two calls. `open_own_image` returns a `ReadableFile`, since the image may be too large to hold whole. `pkcs7_signer` returns the signer's subject (DER and readable text), its public key, and whether the signature over the signed attributes verifies. I keep this apart from `Host` so the Windows side can wrap crypt32 and tests can fake it. I leave out chain and validity checks on purpose: the only question is whether both files have the same signer. A message that cannot be decoded, has not exactly one signer, or lacks the signer's certificate is an error.

`System` gains a `signing` reference, so every place that builds a `System` needs updating. That includes `FakeWindows`, which probably should keep an unsigned own image by default, a switch to deny access to it, and a table mapping message bytes to signers. Tests should pin down several cases. A matching signer is reported on the progress line. A mismatch or an undecodable signature deletes the staged file and aborts. Access denied on the own image is surfaced as an error. The behaviour when the installer itself is unsigned needs a look; it is probably skipped quietly.